The shadow view's full-viewport cover quad writes out its own bracket of state changes. It switches off depth test, texturing and lighting and swaps in identity projection and modelview matrices, then puts everything back. The overlay code has the same bracket as a private pair. Two copies can drift apart, so the state handling for flat clip-space drawing should live in one place and be shared.

Right now `cover()` disables depth testing, texturing and lighting. It pushes identity projection and modelview matrices, draws a four-vertex triangle strip from -1 to 1, then pops both matrices and re-enables the three states. The overlay code has the same sequence, step for step, as its anonymous-namespace `flatBegin`/`flatEnd`, which the legend and help screens use. Because neither can reach the other's copy, a fix to one (say, another state that must be turned off) would quietly miss the other.

I'll make the overlay pair public as `overlayFlatBegin`/`overlayFlatEnd`, declare them in the overlay header, point the legend and help at the public names, and have `cover()` include that header and call them around its strip. The order of state and matrix changes stays exactly as it is. Blending and colour are left to the callers, as now. An alternative would be a shared helper in the stencil or platform code, but the overlay already owns this "draw over everything" idea, so it belongs there. A test or visual check should confirm that the shadow composite, the legend and the help screen render exactly as before, with depth, texturing and lighting restored afterwards.